Today, typing another code over a new one that still waits for its values, such as a bank's company, gets the rename questions asked and renames the waiting code. It should refuse any other code at once, new or stored, with no question. It should show what is still missing, keep the waiting code, and leave the stored record free for others to edit.

Right now SettleOverWaiting takes the TMyTable, the code and enableControls. Its comment says the record may not be left until it is whole, but its own code may be changed. So typing PBZ2 over a waiting PBZ asks "Novo PBZ2" and "Staro PBZ>PBZ2", and the record keeps waiting under the new code. That rename path is what I want gone. Anything other than the waiting code itself should come back Incomplete before any dialog, whether the road is Return or Tab and whether the code is new or already stored. Once nothing is renamed, the function no longer needs the table, so its signature narrows to the code and enableControls. The call in SettleCode then drops its dynamic_cast too.

LookupControl::Settle also needs a look. When the company lookup stores the waiting record whole, a StartEdit after the search would put the record back into edit. It should be skipped so the record is browsed and another station can edit it. Tests should pin down that the only thing asked is the "Morate unijeti:" message and that the record still waits under the made code. Neither code should be stored. After the company is given, the record should be in browse and another station should be able to edit it.